When I pass `--progress` to extract, pack or cat, a run that finishes in under a second prints no progress line at all, so an explicit request looks ignored. An explicit `--progress` should always leave at least the final progress state on standard error. `--no-progress` should still print nothing.

Today `ProgressLine` draws only once a second has passed. `finish()` returns early when `!ever_shown_`, so a short run never draws even its final state. `enabled_` alone cannot tell "the user asked for it" apart from "stderr is a terminal". That is because `progress_enabled` folds the choice and the terminal check into one bool. I'll add a separate `show_last` constructor argument that defaults to false. With it set, `finish()` still draws once and ends the line with a newline even if nothing was shown mid-run. `enabled_` still gates everything, so `--no-progress` stays silent.

The callers in extract (through `ListedLines`), pack and cat pass `line.progress == ProgressChoice::always`. The header comment needs to say that short runs show only their last state, and only on request. A test should run each command with `--progress` and check that stderr starts with the 100% line against the run's totals, that extract's stderr ends in '\n', and that `--no-progress` gives empty stderr.